Generators that walk the shared noise a row or a column at a time now pay a division for every read once a run has gone round the table. Those reads should follow the exact same sequence of table entries but cost one division per row or column, not one per pixel.

Today NoiseRun maps read j to its table entry through Entry. That mapping needs a division once the run has wrapped the table, so a loop over a column, reading j, j + width, j + 2·width and so on, divides on every pixel. I want a small stepping reader nested in NoiseRun. It takes the table pointer, noise pointer and size from the run, calls Entry(j) once, and reduces the step modulo the table size up front. The current entry and the reduced step are then both below the size, so advancing needs only an add and a single conditional subtraction, and the sum cannot overflow. A step that is a multiple of the size reduces to zero and simply stays put. Building this reader on an empty table would divide by zero, so I need to check that no caller can construct one before the table is filled.

The reader exposes the current table value and a pointer into the noise bytes. The contract that at least table-size bytes from that pointer are contiguous depends on how NoiseRun lays out m_pNoise, so I need to confirm that layout rather than assume it. The generators that loop with a stride probably still need to be moved over to the reader. A test should check that after k steps the reader's value and noise pointer match Entry(j + k·step). It should run through several wraps, and use steps smaller than, equal to, and larger than the table size.